The printed invoice shows the "Slovima:" caption, but no line gives the amount to pay in words beneath it. Customers and bookkeeping expect the total spelled out in Serbian words on the invoice. The report's variables should supply it, so the rendered PDF carries the sentence.

FAKTURA_STAMPA fills the report variables from the item sums. It assigns pro_minus_rabat and pdv_osnovica from sum_of over the item fields, and it sets kupac_slovima to the bare caption "Slovima:". Nothing the templates can read holds the words themselves, so the invoice prints a heading with nothing after it. The spelled-out amount should come from the total due, which is sum_of("DKUR"). That is the same figure pdv_osnovica starts from. I'll pass it through the package's existing SLOVIMA converter in amount_in_words.h rather than write any number-to-words logic here. The result goes into a new variable, iznos_slovima, placed next to the caption. I'm adding a new variable instead of folding the words into kupac_slovima so the templates can still lay out the caption and the value separately.

Other parts need to follow. The tests' list of expected report variables has to include iznos_slovima. The FR3 templates need a field that uses it; the real REPORT templates are now copied into the test folders, so that should probably be checked. A test should render to PDF, read it back with pdftotext, and look for "Slovima: hiljadustodvadesetčetiri dinara i 00/100" against the 1,124.00 total. That pins down both the conversion and the template wiring. Rendering a PDF asks for a file name, so the scripted answers need one more entry.